Several GUI tests each build their own roughly 5,000-character remark with a hand-written loop, and the loops differ in wording and loop form. Test data for long cut values should come from one shared source, so the tests stay consistent and easier to maintain.

In the AVeryWideColumnScrolledIntoView test I build a remark by appending a numbered "Remains of a gull found on runway %1, engine n°2 inspected; " sentence until the string reaches 5000 characters. The same loop sits as a private longRemark() in an anonymous namespace of the editor source tests. The preview grid and table browser tests use their own variants, with a fixed sentence and a while loop. Having four copies means any tweak has to be made four times, and the wording has already drifted apart.

I plan to move the generator into the shared test helpers next to SaveScreenshot and ToolTipAt, as LongRemark taking a size, and call LongRemark(5000) everywhere. A size parameter is better than a hardcoded 5000 because the callers might later want other lengths. The loop stops once the size is reached or passed, so the result can run past the requested length. That is why the caller that needs exactly 5000 keeps its left(5000). The helper also needs a declaration in the shared header. The tests should still check that the cut value shows whole as a tool tip.